When a start of the program voids receipt numbers that an ended process left pending, the entries change state to voided, but nothing about it goes into the record of changes. Every other change to an issuance entry is logged with who made it and why. The wanted outcome is that these voidings are logged too, with the same reason the window shows, so the history stays complete.

Right now voidAbandoned finds the processes that have ended and selects the pending 領収証番号 for each. It collects those numbers and then updates the rows to Voided with abandonedReason(). The 発行記録変更 table gets nothing, so the history shows no transition from 出力中 to 無効 and no reason for it. I'll also select 記録番号 in the same query. For each row I'll build a RegisterChanges::now entry with Voiding, Pending→Voided, abandonedReason() and self, so the starting process is named as the one making the change. Then I'll write them all with RegisterChanges::addWithin inside the same immediate transaction. That way the log and the state update commit or fail together. Logging row by row after the transaction could leave the two out of step.

The changes have to be gathered before the UPDATE, while the rows still read Pending. If the insert fails, the whole transaction returns a failure. The test should check that there is exactly one change row each for numbers 5 and 6, with operation, before and after state, and reason all right. It should also check that number 4, still pending for this process, stays pending.